The GUI tests save their screenshots to a folder fixed at compile time by OVRA_SHOT_DIR, which is pasted into every test that takes a picture. The folder should come from one shared place that every screenshot test uses. Then it can change without editing each test and without rebuilding.

Right now the profile table test writes each grabbed table into QDir(OVRA_SHOT_DIR), and so does every other screenshot helper: the phone book grab, the calendar dialogs, the connection lists and dialogs, the push pages, the cron editor and more. OVRA_SHOT_DIR is probably a compile definition. That means the destination is decided when the tests are built, and the same expression is repeated in every file. I could keep the macro and just give it a new value, but the location would still be fixed at build time. Instead I will route every call site through one accessor, TestPath_ShotDir(), declared in test_paths.h. Each file then includes that header and does nothing more.

The accessor still needs a look when I write it. It should fall back to the current folder when nothing overrides it. It probably should also create the folder, because QImage/QPixmap save returns false when the folder is missing, and EXPECT_TRUE would then fail. A test should pin down that a grab saved through the accessor lands in the directory it returns and that the save succeeds.